When Tallimer starts with no argument and reads the current directory, the test does not confirm which plot controls end up visible. It also does not confirm that no messages were raised. The startup state with the "Offset vs. date" view should be pinned down: its controls and "Clip offsets" are visible, the exponential-average option is hidden, and no messages appear.

The test NoArgumentReadsTheCurrentDirectory checks only the window title prefix, the "up to" suffix and that PanelReadingData is hidden once loading finishes. It says nothing about which plot controls the form shows afterwards. The form probably toggles controls per plot type, so a startup in the wrong view could go unnoticed. So could a hidden "Clip offsets" box, or a warning pushed into Messages. I want the test to state the expected startup view: "Offset vs. date" is the one on display.

I'll assert on control visibility rather than on some internal plot-type value, because visibility is what the user sees. It also catches wiring mistakes in the show/hide logic. UpDownPlotHours stands for the offset view's own controls, and CheckBoxClipOffsets must appear along with them. CheckBoxExponentialAverage belongs to a different view and must stay hidden. I use isHidden rather than isVisible, since the form may never actually be shown during the test. Finally, Messages must be empty, and on failure the message prints the joined messages.